Saving the history list gives up at once when another program has the file open, for example an editor or a virus scanner that touches it briefly. The user then gets the open error for a lock that would have gone away a moment later. Saving should keep trying for about two seconds before it reports. A file that stays held, however generously the other program shares it, must still give the open error, leave the old contents on disk and keep the list marked as modified so nothing is lost.

The locked-file test opens the history file with a share mode of 0 and checks three things: WriteHistoryFile returns 0, the file still reads "old", and list.modified stays 1. That is the harshest kind of lock. It says nothing about how long the save tries, and nothing about a program that opens the file with read, write and delete sharing, which is how scanners and editors usually hold files. Once saving retries, the test has to cover the realistic case. So the lock handle will ask for FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, and the test will still expect failure. That shows the save cannot get through a shared handle that stays open, and that it does not wrongly treat such a handle as no obstacle.

To pin down the waiting, I record GetTickCount before the call and expect at least 1500 ms to have passed. I use a lower bound below the intended two seconds so that tick granularity does not make the test flaky. I leave out an upper bound because a slow machine could fail it. The handle is closed only after the elapsed time is checked. The contents and the modified flag are checked afterwards, as before, so a failed save still leaves everything alone. A short comment above the test says what it models.

Separately, this fixture's AddRecord fills a HistoryRecord by hand. It zeroes the record, sets the date to "2024/05/06 07:08:09", and copies in the comment, image and text paths and the inHistoryFolder flag. Other history tests need the same records, so I move that body into a shared helper, AddTestRecord, in a tests/history/TestRecords.h header and have AddRecord call it. The helper must keep the same fields and fixed date so the existing expectations about saved output still hold. That needs checking against the header once it is written.